The save-slot preview shows the wrong text when a save file wrote a name in quotes. A name such as "Ann, Bo" gets cut at the comma and keeps its quote mark. A date written with dashes and no leading zeros, like 2015-2-1, is shown raw. The preview should show exactly what loading that slot would bring back.

Right now readSavePreview has its own small `field` helper. It skips leading blanks and cuts at the first comma. So a quoted name like "Ann, Bo" in the player file comes out as `"Ann`, and a doll named "D,1" comes out as `"D`. The date is copied as is, so 2015-2-1 is never normalised. The loaders read these files with a field reader that understands quoting, so the preview and an actual load can name different things. I'd rather reuse that reader (text for the date, escapedText for the names) than make `field` handle quotes. Then there is a single parsing rule. I also want to take the file paths from SaveFiles instead of building them a second time here. I will drop the explicit size checks and catch FieldError, which returns no preview for a short or broken file. If parseSaveDate accepts the date text, I show its formatted form; otherwise I keep the raw text. The test rewrites slot 6 with a quoted player name containing a comma, a quoted doll name, and the date 2015-2-1. It expects "Ann, Bo", "D,1" and 2015/02/01.